When the advice questionnaire is entered again from the main menu after a list has been opened, the program asks whether to start again. At that moment the screen behind the question is empty instead of showing the questionnaire's page. Users see a bare window with a dialog floating over nothing, which looks broken. The questionnaire page should already be on the screen, fully painted, when the question appears, so the user can see what the answer will apply to.

Pages now share the program's one window, and the last page shown is in front. When the user leaves the main menu, form0 is hidden and then EntrarEnConsejo runs. With a list already opened, it asks the start-again question as a modal before FormCon is on the screen. In between, the window has no page in front. So whatever the window's buffer holds when the modal runs is not FormCon's page. The window can even be on its way out, since with no page left it goes once the event loop turns, and the modal's own loop turns it. The fix is probably in the entry path: put FormCon up as the page in front before asking, rather than asking first and showing afterwards. I still need to check how EntrarEnConsejo orders its showing and its question.

Comparing widget state, such as FormCon being visible, would not prove what the user sees. A grab of FormCon repaints the widget on demand and would pass even if the screen were blank. So the test must read the window's backing store: the pixels that actually go to the screen. It compares them at a few points against FormCon's own grab, taken inside the fake modal hook after events have been processed.

The test builds the situation by picking list 2 and going through MenuRetroCon back to form0. It then hides form0 the way a menu door does and enters from Origen::Menu. It asserts exactly one modal was shown and that the backing store existed and could be read as an image. It samples the corner, the lower middle and the right edge, all inside 1024×768. The fake answers mrNo, so the marks are kept. It needs QBackingStore and the shell's modulos header for EntrarEnConsejo and Origen.